Formatting decided cells is slower than it should be. Most of them are copied fields, and writing one means a plain out-of-line call to FormatCell that costs about as much as the copy itself. On Windows x64 it costs more, because the call saves and restores xmm registers the surrounding loop needs. The common copied case should cost no more than its copies, with output unchanged.

Today FormatCell is declared in the header and defined in the other file. It reads the Cell's bits and, when `scale` is nonzero, writes the copied field directly: eight bytes of bits, an 'E', then four bytes of `scale >> 1`, returning `out + kValueFieldWidth`. Only when `scale` is zero does it do real work, either a FieldCell written by WriteField or Format on the bit_cast double. The copy path is tiny, so the call overhead dominates. On Windows x64 the callee-saved xmm registers make that overhead worse. I'll make FormatCell an inline function in the header that does the copy itself. It hands the scale-zero case to a new out-of-line function in detail, FormatBits, which takes the raw uint64_t so the bits still never pass through a floating-point register. That matters for signalling NaNs on 32-bit x86. I'll keep the heavy path out of line rather than inlining everything, because Format and WriteField are large and would bloat every call site. The header now needs <cstring> for memcpy, and FormatBits has to be declared before FormatCell. Tests should pin down that copied fields come out byte-identical, including an odd exponent text, and that scale-zero FieldCells and plain doubles, a signalling NaN among them, format as before.